The UI test driver that operates the program's window from outside cannot reliably read or set the text of that window's controls. Reading an edit box or a message box's text from the test process gives empty or wrong results, so the tests cannot check what the program shows. The driver should read and write control text across processes, including the message box text it returns after closing the box with OK.

The driver's `text` and `setText` call `win32::windowText` and `win32::setWindowText` on a control handle. The message box helper reads its static text the same way, through `GetDlgItem(box, 0xFFFF)`. Those helpers probably wrap GetWindowText and SetWindowText. For a window that belongs to another process, GetWindowText does not send WM_GETTEXT. It returns the caption kept by the system, so an edit control's contents never come back. The driver runs outside the program, so reads of an edit box's contents are wrong. The fix is to send WM_GETTEXTLENGTH and WM_GETTEXT, and WM_SETTEXT for writing. Windows marshals those across processes for standard controls. I keep the UTF-8 boundary with `win32::toUtf8` and `win32::toUtf16`, and I leave the shared helpers as they are, since in-process callers may still rely on them.

For reading, I size a wide buffer at the reported length plus one for the terminator. Then I resize it to the count WM_GETTEXT returns, which drops the terminator and copes with text that shrank in between. The message box text must be read before the box is dismissed with IDOK. A comment should say why the driver does not use the shared helpers, so nobody switches it back. A test should set text in an edit box of the driven window and read it back. It should also check a message box's text, including non-ASCII characters.